When Find Next finds no match, the only feedback is a system beep. The beep is easy to miss, and on some machines it makes no sound at all. Users need a visible, worded message telling them the search failed, and whether it will wrap around to the top next time.

Today CQelvoView::OnFindNext searches the editor text case-insensitively from the position held in `from`. If `indexOf` returns a negative value, or the search string is empty, it calls MessageBeep(MB_ICONHAND), puts the cursor back at `start` and returns. The user gets only the beep. I want the status bar to say the same thing in words. The view seems to have a `panes_` pointer to the status panes object, and StatusPanes.h needs to be included. I guard the call on `panes_` being non-null, because the view may exist without panes attached. I keep the beep and add the message alongside it.

The message depends on `from`. When `from > 0`, the search began partway through the text, so the message says there is no further match and that the next search starts at the top. I should still check that `from` really resets after a miss. Otherwise the message is "Cannot find" with the quoted `lastSearch_`. A test should cover both messages and the case where `panes_` is null.